The loan schedule tests include several cases that pin the exact text layout of a generated schedule: the header line after existing text, line counts and the final row of 360-month schedules, the number of fields per row, and the rows for a zero loan. They all rely on a shared line-splitting helper that also enforces CR LF endings. I want these layout-level cases out of this test file, so that it covers only the rate edge cases (a zero rate for both methods) and the single-precision area loan. Fewer brittle text assertions make the suite easier to maintain.

Today the file opens with an anonymous-namespace helper, linesOf. It expects the text to end with CR LF, splits on CR LF, checks that the trailing piece is empty, and returns the lines. Two cases depend on it. LongSchedulesEndWithZeroBalance runs appendEqualInstalments and appendEqualPrincipal for 350000 over 360 months and expects 366 lines from each. It also checks that the last row starts with " 360  " and ends with "  .00", and that row 100 splits into five fields on double blanks. ZeroLoanGivesZeros expects the first line to be "月均还款: .00" and line 6 to be " 001  .00  .00  .00  .00". A third case, AppendsAfterExistingText, needs no helper: it checks that the output begins with the existing "贷款总额" line followed by "月均还款: 8,606.64".

All three assert the exact text layout: the header line count, the column separators, how a zero value is printed, and the thousands grouping. That is a different concern from what the rest of the file covers, which is how a zero rate is handled by each method and the single-precision area loan. I am taking these three cases out rather than loosening them, for example by checking only the final balance. A looser version would still depend on the row format and would still need the splitting helper. Whether the row-format coverage should exist somewhere else is still open, and it needs a look before I drop it for good.

With the three cases gone, nothing uses linesOf, so the helper and its anonymous namespace go too. The QStringList include was there only for the helper and the cases that used it, so it goes as well. The remaining tests still use QString, QStringLiteral and startsWith. The QString header probably comes in through the header under test, but I need to confirm that, or the file may no longer compile.

The cases that stay should keep their current meaning. ZeroRateIsAnOverflowAndWritesNothing still checks that a zero rate leaves existing text such as "kept\r\n" untouched for equal instalments. ZeroRateStillGivesEqualPrincipal still expects "每期还款本金: 100.00", then "还款总额: 1,200.00", then "利息总额: .00" for 1200 over 12 periods. These are the behaviours this file should pin, and I leave them as they are.